Raw SQL is issued straight through the data module's own exec, scalar and execute calls from all over the code: query files, the benchmark season builder and the synthetic club fixture. That makes it hard to see or change where SQL really runs. It also lets fixtures and benchmarks grow their own copies of INSERT statements that drift from the real table code. Raw SQL should go through one narrow path used only by the query layer. Tests and benchmarks should build data through the same table helpers the application uses, with no change in behaviour.

The race queries file currently runs every statement as a member call on TdmLCXS: dm.exec for SELECTs that return a QSqlQuery and for writes whose row count is not used, dm.scalar for the arrival count in deleteRaceEntries, and dm.execute where the affected-row count matters. That last case covers the DELETE in deleteRaceEntries and the conditional UPDATE in writeEntryArrival. The same member calls appear in the clock-op queries, the benchmark season builder and the synthetic club fill. The data module works both as a connection holder and as a general SQL shell, so nothing limits who writes SQL or where.

I want one free-standing entry point for raw SQL, taking the data module as its first argument, and only the query files should include it. In this file that is a mechanical swap: each dm.exec becomes DataSql::exec(dm, ...), and likewise for scalar and execute, with data_sql.h included. I am keeping the statements, bound parameters and result handling exactly as they are. Another option would be to make the members private and befriend the query files, but a named helper is easier to grep for. It also lets me later remove the members from TdmLCXS without a long friend list.

The results must not change meaning. deleteRaceEntries compares `deleted > 0`, and writeEntryArrival relies on `changed == 0` both to detect a lost race (it returns false when asRead is set and the entry existed) and to decide whether to INSERT. So the helper's execute has to return the affected-row count just as the member did, and scalar must still return a QVariant that `.toInt()` works on. These functions open a DbTransaction before any statement, and updateEntryResult reads the old row, calls `finish()`, then updates. The helper therefore has to run on the same connection the transaction began on, or the audit and lock checks stop being atomic with the writes.

findClockTime, updateClockTime and insertClockTime do not belong in the race-entry file. They handle LCX_RaceClockTime, not LCX_PigRaceData, and they should go to whatever module owns clock-time table access. Their callers and the header that declares them need a look so that nothing still expects them here. The raceKey helper and nullableDateTime stay in use by the moved code, so the new home needs an equivalent.

Outside this file the fixtures need the same discipline. The benchmark's hand-rolled BEGIN/COMMIT becomes a DbTransaction with an explicit commit. Its copied INSERT…SELECT of race entries becomes a race-entry table call that copies one race day's entries to another date, and the final count comes from a table-level counter rather than a raw scalar. The synthetic club should insert club map and liberation site rows through the existing club and site helpers, and use a column-named insertRow for LCX_ClubData and LCX_RaceData. That way a schema change is fixed once rather than in every fixture.

A test should pin the observable behaviour. Deleting a race's entries should still return the deleted count and be refused when the race is locked. writeEntryArrival should insert when no row exists, update when the stored BackTime matches, and return false when it does not. updateEntryResult should still record the before values. The clock-time round trip of insert, find and update should behave the same from its new location. The benchmark season should still produce the same number of entries as before.